The generated pay transactions for a cycle never carry any entered no-pay leave days, no-pay leave hours, absences or rest days: every such row is written with a count of zero. The import and the pay computation therefore never have undertime or rest-day work to price against realistic data. For the end-of-month cycle, some staff should have entered days and hours. The "NPL Hr-C" rate on those rows should be the one the last computation of the cycle would have left, with the allowances flagged for no-pay leave included in its base. That way the undertime deduction the import prices is correct.

Today `writePayTransactions` adds the "NPL Day-C", "NPL Hr-C", "Absent-C", "1.0D Day" and "2.0D Day" rows with the daily or hourly rate (twice the daily rate for "2.0D Day") and a count of 0.0 for every staff member and every cycle. That exercises nothing. The "NPL Hr-C" rate is also just `hourlyRateOf`, which is built from salary alone. The computation, however, leaves a rate whose base includes the end-of-month allowances flagged for no-pay leave, ALW1 at 150.00 and ALW2 at 60.00. An undertime deduction priced from the seeded rate would therefore disagree with what the engine produces.

I want a small helper for that rate instead of adjusting `hourlyRateOf`, because the plain hourly rate is still correct for the overtime lines. The base is 150 for monthly-rated staff and 60 otherwise, and zero in the mid-month cycle. Hourly-rated staff keep their salary as the rate. Daily-rated staff get salary/8 plus 12 × base / hoursPerYear. Everyone else gets (salary + base) × 12 / hoursPerYear, rounded with `money`. I still need to confirm that the allowance rows this function writes later really give monthly-rated staff ALW1 150 and the others ALW2 60, and that the pay-code setup flags them for no-pay leave. Otherwise the rate and the engine drift apart.

For the counts, a small lambda returns the value only when the cycle is not mid-month and the staff index `n` falls in a chosen residue. The residues are n % 5 == 2 for one NPL day, n % 6 == 3 for two NPL hours, n % 4 == 3 for an absence, n % 3 == 0 for a 1.0D day and n % 9 == 0 for a 2.0D day. This spreads entries across staff without any randomness. A test should pin down three things. First, mid-month rows all have zero counts and the plain rates. Second, end-of-month counts land on exactly those indices. Third, the "NPL Hr-C" rate comes out right for a monthly-rated, a daily-rated and an hourly-rated employee.